The realtime results download walks back over several days, but the caller never learns how far it has got. Only a text message appears, shown once the days are done. The observer should hear how many days have been tried out of how many were asked for, so a progress display can follow the download day by day.

RtsDlExecute works out result.DaysAsked from DownloadDayCount on the current time. It then loops from today backwards, calls JVRTOpen for each day, reads, and closes with JVClosing. The observer only gets a ShowProgress text with the registration message after the loop, so nothing reports how many days are left. I'll add a DayProgress(done, asked) hook to the observer interface. It gets a default empty body, so existing observers and test doubles keep compiling and only a progress panel needs to override it. It is called once before the loop with zero and once after each day's JVClosing with i + 1.

One thing needs a look: if the loop body leaves early on an error or cancel, the last call won't be made for that day. That matches "tried so far". If DaysAsked is zero, the hook still fires once with (0, 0), and a display must not divide by it. A test should record the calls on a fake observer and expect the sequence 0, 1, …, DaysAsked, with asked held constant.